The abilities scripting code is formatted inconsistently, and so are several neighbouring sources. Some lines run well past the width the rest of the project keeps to. Tiny one-statement functions sprawl over four lines. Trailing comments use uneven spacing. Wrapped argument lists and lambdas are indented in several different ways. This makes the code harder to read and review, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match one consistent formatting style. Behaviour, error message texts and command help must stay exactly as they are.

The file registers the `abilities P preset` and `abilities P set` script commands and holds helpers such as `nameOf`, `selected`, `take`, `drop`, `store`, `creativityOptions` and `editAbilities`. Functionally it is fine. The problem is its layout, which does not follow one rule. `nameOf` and `selected` each spend four lines on a single return. The `setParams.push_back(script::option(...))` line inside the group loop runs to roughly twice the width of its neighbours. The `take` error message breaks in the middle of a conditional expression. In `drop` the `"dropping " + name` line is also too long. The switch in `creativityOptions` puts each case and its return on one line. This mix probably exists because the code was edited by hand at different times without a formatter enforcing anything.

I want to fix this mechanically rather than touch up the worst spots by hand. Hand edits would fix today's lines and let the drift come back. Running the project's formatter over the affected files gives one answer for every construct. Short functions go on a single line when they fit the column limit. Long parameter lists break after the opening parenthesis when the whole list then fits on one line, as in `store` and `editAbilities`. Case labels get their statement on the next line. Trailing comments on consecutive lines line up one space after the longest line of the run. The same pass probably also touches other sources, such as the ability tables, the registry test and the research page constants, where aligned comment columns narrow to one space after the longest line. I apply it to those as well so the style is uniform and nobody has to reformat them in a later, unrelated change.

The main risk is a token-level change hiding in whitespace noise. The formatter must not split or join string literals, so the ScriptError texts stay byte-identical. These include "(a government must be affordable even with free)", "(free ignores the limits)" and "a government cannot be dropped, only replaced by another: ". The command help strings stay the same too, such as "take or drop abilities as clicks in the dialog would, then store". Those texts are what users and probably tests compare against. The lambda bodies passed to `registry.add` only get re-indented. Their statements, the `storeTouches` argument and the order of the initializer members must stay exactly as they are.

I also need to check constructs where layout could hint at meaning. In `take`, the conditional `optionKind(option) == OptionKind::Government ? ... : ""` is still wrapped in its own parentheses and concatenated last. That is the same expression as before, just broken at a different point. In `creativityOptions`, `Normal` still falls through with `break` to the shared return of `{"-uncreative", "-creative"}`. A trailing comma in an initializer, like the preset span table elsewhere, makes the formatter put one element per line. That looks odd but is harmless.

Nothing else has to change in behaviour. If the project has a formatter configuration, the column limit and short-function rules it encodes are what this output should match. That still needs a look so the result is stable and not tied to my local settings.

For verification, the build must succeed with no new warnings, and the existing script tests must pass unchanged. That covers the refusal messages from `take` and `drop`, the preset command and the `set` command with custom graded values. A second run of the formatter over the touched files should produce no further edits. That pins down that the style is now consistent and will not flip back and forth.